The Python CIGAR bindings still carry their own way of building linear scores, a small `linear_cells` helper that narrows match, mismatch and gap to the cell type. The affine paths meanwhile use the shared alignment scores and the older affine-specific entry points. The alignment headers are being reorganised: the scores now live in a header of their own, and the linear and affine CIGAR engines are grouped by gap model. These bindings should follow that layout and use one score representation for both gap models. Every CIGAR, digest and prepared score must stay exactly what it is today.

Today this file narrows scores in two ways. The linear CIGAR, trade CIGAR and digest paths go through a local `linear_cells<Cell>(match, mismatch, gap)`, which builds a `LinearCellScores<Cell>`. The checkpointed affine path uses `narrow_scores<Cell>(s)`, and the prepared affine path scores through `smith_waterman_affine_score` / `needleman_wunsch_affine_score`. The includes also reach into `alignment/affine.hpp`, `alignment/cell_width.hpp` and the separate banded, checkpoint and hirschberg traceback headers. The recurrence core no longer defines `AlignmentScores` or `narrow_scores`; they move into `alignment/scores.hpp`. So this file has to stop relying on the old layout.

My plan is to have the linear engines take an `AlignmentScores<Cell>` and feed them `narrow_scores<Cell>(s)` directly. The alternative would be to keep `linear_cells` and move it next to the linear engines. That keeps a second score type alive just to carry three of the four fields. `AlignmentScores` already knows whether it is linear, so one type for both models removes the helper and the duplicated narrowing comment. The comment about narrowing keeps its meaning: low bits are kept, exact whenever a side is non-empty, and with both sides empty no score reaches the result. I'll put it once, at the call in `cigar_core`.

The edge case to watch is which field the linear engines read as the gap. `linear_cells` was handed the gap value explicitly. `narrow_scores` hands over both `gap_open` and `gap_extend`. In the trade path the guard is `s.linear() && s.gap_open <= 0`, so `gap_open == gap_extend` there and the two agree. In `cigar_core` the gap came from a local `g`, which is probably `s.gap_open` under a linearity check. I still need to confirm that, and confirm that the linear engines read `gap_open` (or that `g` equals it), so nothing shifts. Once the trade path passes `narrow_scores<Cell>(s)`, its local `g` has no use and goes.

For the checkpointed affine CIGAR, the new affine CIGAR header exposes `checkpointed_result<Local>`, which returns a result rather than just the text. I take `.cigar` from it, so the string returned to Python is unchanged. In `prepare_affine_cigar`, the score moves to the generic `smith_waterman_score<Cell>` / `needleman_wunsch_score<Cell>` from `alignment/score.hpp`. `Cell` comes from `CellOf<typename decltype(q)::value_type>`, the same way the pair-score binding now derives it. That ties the cell width to the token type, as the kernel dispatch elsewhere does, instead of leaving it implicit in an affine-only function.

The includes then become `alignment/score.hpp`, `alignment/scores.hpp`, `profile_traceback/affine_cigar.hpp` and `profile_traceback/linear_cigar.hpp` in place of the old set. The test-side engine binding moves onto the same headers in the same way, and the scores binding switches to the generic score functions. Whether anything else still includes the dropped headers needs a look before they can disappear.

Tests should pin down that nothing observable moves. Global and local linear CIGARs, trade CIGARs and digests should give identical output at each supported cell width, including pairs where one or both sides are empty, since that is where narrowing could matter. The trade path should still fall back when the gap is positive. Checkpointed affine CIGARs should match the full-matrix oracle for several `interval` values. The prepared affine CIGAR's recorded score should equal the standalone affine score for the same pair, for both local and global alignment.